The bitmap class only reads BMP, TGA and JPEG, and it always holds plain RGBA pixels. We need it to also read PNG files, alpha included, because assets arrive in that format. It also needs to carry blocks of already-compressed texture data (DXT) whose meaning the owner knows. Callers must be able to ask what kind of data a bitmap holds and to get a resized copy of an image. Damaged or oversized PNGs must be refused and leave the bitmap empty, just as the other formats do.

Today the bitmap stores a width, a height and a byte vector that is always four bytes per pixel, R, G, B, A, rows from the top. LoadFromMemory picks the reader from the leading bytes: "BM" for BMP, FF D8 for JPEG, and the ".tga" extension hint for TGA. Anything else fails. Allocate is the single place where pixel storage is sized, after the MaxSide and MaxPixels checks. Nothing records what the bytes mean, so compressed data has nowhere to live.

I'll add a Format enum with FormatNone, FormatAlpha32, FormatOpaque32 and FormatCompressed, and hold it in a member that defaults to none. Clear resets it to none. Allocate sets Alpha32, so every existing decoder reports a format without being touched. I considered a separate class for compressed blocks, but it would duplicate the size limits and the ownership code. Instead, Init takes an explicit byte size. For Compressed, that size is independent of width times height, because tiny mip levels still occupy a whole block. It is capped at MaxPixels times 4, and the sides are still checked against MaxSide. For the 32-bit formats, Init insists that the byte size equals width times height times 4 and routes through Allocate. MutablePixels gives owners a way to fill in the data.

PNG detection goes into LoadFromMemory on the signature bytes 0x89 'P' 'N' 'G', with at least eight bytes present. It sits after the JPEG check and before the TGA hint, so a misnamed file is still recognised by its content. DecodePng has to leave the bitmap empty on truncation, and also on a header size beyond the limits, which Allocate's checks should catch if I allocate through it. The test helper gains a libpng writer so tests can build PNGs in memory.

Scale produces a copy: box filter when shrinking, bilinear when growing. It refuses compressed or empty sources, and sizes beyond the limits, leaving the output empty. Tests should pin down three things. A PNG must round-trip exactly, reporting Alpha32. A half-cut file and one with a huge claimed size must both fail and leave a width of zero. A flat colour must survive shrinking, growing, non-integer ratios, aspect changes and 1×1, with the last pixel exact, since edge handling is where filters usually go wrong. The header comment should also mention PNG.